Closing a window leaves some of its widgets alive. The web engine keeps an internal text view inside each web view, and on GTK 3 that view is never released. Each closed window, popups included, leaks it along with its buffer and style, about 22 KiB. Every widget of a closed window should be finalized, so that long sessions that open and close many windows do not keep growing in memory.

At present, handle_destroy marks the window destroyed, keeps itself alive and emits the destroyed event, and GTK then destroys the window's children. The web view drops its internal text view, the one that reads the desktop's key bindings, only when the web view itself is destroyed. On GTK 3 it drops it without releasing it, so that text view survives every closed window. The fix is to destroy that child while the web view still holds it. Destroying it makes the web view unparent it and drop its reference. Walking the children with gtk_container_forall reaches internal children that gtk_container_foreach would skip. I collect matching children into a vector first and destroy them afterwards, so the container is not changed during the walk. I match on GTK_IS_TEXT_VIEW rather than a private type name. The call belongs in handle_destroy right after the window is marked destroyed, before GTK destroys the children, and only when view_ is set.

A test should open a popup and put finalize watches on every widget under its native window, engine internals included. It then closes the popup from its opener and expects every watched widget finalized, with only the opener left open.